The update-feed header doesn't follow the project's formatting conventions. Struct braces sit on their own lines, trailing comments are spaced inconsistently, and declarations are wrapped short of the project's line width. Bring it into line with the formatting the rest of the code is moving to, so formatter runs stop producing churn.

The UpdateFeed header is hand-wrapped. The Release struct opens its brace on a separate line. The sha256 comment has two spaces before it. The newerThan and updatesReply declarations are split across two lines even though they would fit on one at the wider limit the codebase now uses. Nothing here is a behaviour problem. The file simply disagrees with the formatter configuration, so every formatter pass would rewrite it. I keep the change purely mechanical: attached struct brace, single space before trailing comments, and joined parameter lists. Signatures, defaults and comment text stay exactly as they are.

The matching implementation file needs the same treatment, with parse's error path, newerThan's lambdas and the updatesReply definition rewrapped. So do the callers in UpdateCommands and the other headers touched by the same formatter settings. A clean rebuild and the existing tests should pass unchanged. No new test is warranted, though a formatter check in CI would keep this from drifting again.